The simulated host mixes naming styles. File-local constants use a kCamelCase prefix, and the values of the `Fail` enum that tests use to inject host failures are PascalCase. Everything around them (callbacks, member functions, the function names the host records) is snake_case. Tests therefore read unevenly, for example `simhost::Fail::AddParam` next to a recorded call named "add_param". I want one snake_case convention across the host and its tests. Behaviour must not change: the same failures are injected and the same call names and strings are recorded.

In this file, two file-local constants carry the strings the host uses for bookkeeping. `kInData` ("in_data") is the owner label passed to every `HostCall` from the in_data callbacks. `kParamCheckout` ("param checkout") is the resource label given to and taken back from the host around `checkout_param` and `checkin_param`. `EffectInstance` also asks `host_.should_fail` with `Fail::CheckoutParam`, `Fail::CheckinParam`, `Fail::AddParam` and `Fail::RegisterUi`. None of this is wrong in behaviour. The problem is style: these are the only k-prefixed and PascalCase names among snake_case callbacks and methods.

The `Fail` enum is declared elsewhere in the `simhost` namespace, and its values map one-to-one onto served function names through `fail_function`. So I rename the enum values to snake_case everywhere at once. Its uses are the declaration, the `fail_function` switch, this file, and the params-setup failure table in the tests. Each value then reads like the function it breaks: `Fail::checkout_param` beside `checkout_param`. This is a scoped enum, so giving values the same names as member functions causes no clash. I considered leaving the enum alone and renaming only the constants. That would keep the test tables in the mixed style the task is about, so I rename both.

For the constants, the obvious snake_case names are not all usable. Renaming `kInData` to plain `in_data` would collide in spirit, and possibly in scope, with the `PF_InData* in_data` parameters that appear throughout After Effects host code. I choose `in_data_name` to keep it unambiguous as a label. `param_checkout` has no such conflict. In the other host files the same rule probably gives names like `basic_suite_name`, `suite_name`/`suite_version`, `fresh_byte` and `max_recorded_calls`. The test table `kList` gets a descriptive name, `expected_list`.

The key invariant is that only identifiers change, never string contents. "in_data", "param checkout", "checkout_param", "AllocateBlock" and every other recorded or served name must stay byte-for-byte the same. Tests and any recorded traces compare against those strings. The comments in the enum declaration should still describe what each value does, with the value names written in the new style. One formatting detail: the `HostCall` line in `cb_checkout_param` gets longer with the new name, so I wrap it to stay within the line limit.

Everything that names a renamed symbol has to change in the same step, or the build breaks. That means the enum header, the `fail_function` switch, the basic-suite and param-utils files, and the params-setup test fixture. I should search the whole project for the old names, because other tests probably pass `Fail::NewHandle`, `Fail::Iterate`, `Fail::Fill` and others that I haven't checked yet. A leftover use fails to compile, which is loud, so a missed spot cannot slip through quietly.

For testing, no new test is needed beyond what exists. The existing suite must compile against the new names and pass unchanged. `FailuresOfTheHost` is the important one: it injects `register_ui` and `add_param` failures at specific call counts and checks the error codes and parameter counts. It pins down that each renamed value still maps to the same served function and still produces the same error. `TheHostHoldsTheWholeList` still checks 83 params and 82 expected rows after its table rename. Any test that compares recorded call logs confirms the owner and resource strings did not move.